A background worker that scans or searches areas cannot tell the main window to show a message it found. Nothing in the window applies "an area was opened" either: the area selector stays unsynced, the window isn't cleared, and the raw-text pane doesn't follow the bad/dupe raw-view settings. The window should accept both, ignore stale results, and never disturb editing. Quitting should also leave the event loop with an explicit exit code of 0.

Today MainWindow has startup finishing, close handling and CheckQuit, but no entry point for work finished elsewhere. I'm giving it ShowFromWorker(area, position, pattern). It does nothing while Flags().editing is set, or when the area no longer matches form_->State().currentArea, because the user may have moved on before the worker reports back. Otherwise it calls form_->ShowMessage(position), and if pattern is non-empty it calls SelectFirstMatch so the hit is highlighted. AreaOpened(area, ok) moves the selector only when the index is within 0 to count()-1, but it records the area in currentArea and clears the window either way. rawText_ may be null, so I return early in that case. Otherwise I hide the pane and empty it. I show it again only when ok is true, AreaAt finds a record, and the record has KIND_BAD with config1.rawInBad on, or KIND_DUPE with config1.rawInDupe on. The new BrowseSource probably feeds these positions, and its wiring to the worker still needs a look.

In CheckQuit I'm replacing quit() with exit(0) in both the Leave and AskKeepEdit paths, so the return code is explicit. Tests should cover: the call is ignored while editing and ignored for a mismatched area; an out-of-range index leaves the selector alone but still sets currentArea; the raw pane's visibility follows each flag/setting pair and stays hidden when ok is false.